The lens-projection code loads libpano13 at runtime, but it only works on Linux. It includes dlfcn.h, opens "libpano13.so.3" through dlmopen or dlopen, resolves entry points with dlsym, and reads failures from dlerror. On Windows the library does not build. The lens-projection path needs to load pano13.dll, preferably from the folder that holds our own DLL, where the package ships it beside vertiloom.dll. When loading fails, the host should still get a readable reason. Linux behaviour, including the private link-map namespace, must stay as it is.

Today the pano stack has one loading strategy, and it is Linux-only. OpenPano first looks for a libpano13 that is already resident through FindResidentPano. Failing that, it tries dlmopen into a fresh namespace with RTLD_NODELETE, then falls back to a plain dlopen and logs that libpano13 now runs in the host's symbol scope. LoadPano resolves each entry point with dlsym through Resolve and calls dlclose if one is missing. When loading fails, it builds g_failure from LastDlError at the call site. PanoHandle's destructor dlcloses the handle. Every one of these is a POSIX call, so the file cannot compile on Windows.

The Linux namespace dance exists because glibc shares the global scope with the host, which could interpose on libpano13's internal calls. On Windows that problem does not exist. A DLL's imports are bound in its own import table, so pano13.dll's internal calls stay inside it. A plain load is enough there, and I will not invent a Windows analogue of dlmopen.

I will keep a separate OpenPano for each platform under _WIN32 and share everything after the handle is obtained. Resolve uses qor_platform::FindSymbol and the missing-entry cleanup uses qor_platform::CloseDynamicLibrary; the helpers wrap GetProcAddress and FreeLibrary on Windows. Error text is the awkward part. LoadPano currently calls LastDlError after OpenPano returns, which has no Windows meaning. So OpenPano should take a std::string* and fill it, and LoadPano should only prefix it. On Linux the dlopen fallback writes LastDlError into that out-parameter when it fails. The dlmopen error is still only logged on the success path, as before.

On Windows I want to try our own folder first. qor_platform::ModuleFolderOf, given the address of Pano, yields the folder of the module holding this code. LoadDynamicLibrary on that full path uses LOAD_WITH_ALTERED_SEARCH_PATH, so pano13.dll's own dependencies are also found in that folder. If that attempt fails, or the folder is empty, I fall back to a bare-name load through the system search. If both fail, the beside-us error goes first, then "; ", then the fallback error. The host then sees why each attempt failed, not just the last one.

Windows also needs its own PanoHandle with no destructor. FreeLibrary must not run from a static destructor while our DLL is being unloaded, because that runs under the loader lock. A later reload of our DLL gets the same pano module back anyway. The Linux PanoHandle keeps its dlclose. The dlfcn.h include moves under #ifndef _WIN32, along with LastDlError and FindResidentPano, since those stay Linux-only. Other places that use dlopen directly also need to move to the qor_platform helpers. The test harness that opens libvertiloom.so and the sample hosts probably need that change too, and I should check each one for leftover POSIX headers.

A test should show a few things on Windows. With pano13.dll beside vertiloom.dll, projection works and g_failure stays empty. With it absent from both places, the failure reads "libpano13 cannot be loaded: " followed by both reasons. A DLL that lacks an entry point reports that entry point by name. On Linux the existing tests should pass unchanged, including the message for a missing libpano13, which now arrives through the out-parameter. Loading and unloading our library repeatedly should not crash on either platform.